Companion-service groups of a Twitter account never appear as sections of that account's Groups pop-up host. When groups are fetched, created, edited or removed, the host and each group's node should update so every group shows with the right messages.

The tree node manager builds pop-up host sections in sectionsOfService, keyed by a path such as lists or saved searches. refreshSectionsOfService brings the hosts up to date with an account's current ones. Groups probably fall under the "groupsArray" key, but the manager has no way to fetch them. The groups are held by the companion client, not by the account. I don't want the tree layer to depend on the companion client, so I am adding a static, settable callback. The companion installs it at construction and clears it in its destructor. The private accessor returns a function-local static so the callback always exists when first used. An empty callback should yield no sections, and that is the case while no companion is running.

On the companion side, setGroupsOfService and member changes both go through a single publish step. That step updates each group's node, calls refreshSectionsOfService, and re-evaluates messages for the group hosts and group nodes. A removed group is kept alive, because a host may still show its node. A test should check that a group's node holds exactly the messages of its members after each add or remove.